When two users change the same data at once, an action fails with a serialization failure or deadlock and the user must redo it by hand. The program should repeat such an action once on its own, and show one clear, consistent message only if it fails again.

The refusals() table maps SQLSTATE codes to what the user reads. Today both 40001 and 40P01 say "Данные изменены другим пользователем. Обновите их и повторите действие." Connection::run and the save paths will retry these failures once. When the retry also fails they throw a dedicated DbError subclass whose text is "Данные одновременно изменил другой пользователь, повторите действие". If the table keeps the old wording, the same failure reads differently depending on which path reports it. So I am changing both table entries to match that text exactly. The old request to refresh first also fits poorly once the program has already repeated the action itself. The 55P03 and 57014 rows stay as they are.

I still need to check whether anything else matches on the old text or on these states, and which path now reaches the table for them. A test should pin down three things. For 40001 and 40P01, the rule text must equal the message the new exception carries. A failure that happens once and then clears must not reach the user at all. A second failure must surface once, with this message.